When a virtual key in the test suite stops answering, the test program hangs until CTest's own time-out kills it. That wastes the whole time-out and says nothing about what went wrong. Each test program over virtual keys should stop itself well before that, after a fixed bound, with a short message on stderr and a failing exit status. Listing the tests must stay unaffected.

The shared main for virtual-key test programs checks whether the argument list contains --gtest_list_tests. If it does not, it calls HidrawTestbed::ExitUnlessPreloaded, which exits 77 outside the preload so CTest marks the program as skipped. Then it runs gtest. Nothing bounds a run, so a key that never replies blocks a read or wait forever. Adding timeouts to each wait inside the key code would touch many places and could still miss one. A process-wide alarm covers every hang with one small change. I arm alarm() for 120 seconds only on the non-listing path and after the preload check, so skipped runs and listing exit at once as they do now.

The SIGALRM handler must be async-signal-safe, so it uses write() on STDERR_FILENO with a static message and then _exit(1). It must not use iostreams or exit(), because the hung thread may hold locks. The "(void)!" casts away the warn_unused_result on write. The bound is the same for every program, so 120 seconds has to stay well above the slowest test that passes. Separately, a PrintTo for TouchCase makes parameter values readable in failure output. A test can check that a deliberately stalled key ends with exit status 1 and the watchdog message, and does not reach the CTest time-out.